When the settings window is already open and the user picks File › Settings… again, the window comes up but may not get the keyboard. On sway the request only marks it urgent, and KWin turns it down while another app has the focus. Asking for settings again should bring the open window forward with the keyboard wherever the desktop allows an app to do that.

Today showSettings calls show() and raise(), then calls activateWindow() only if WindowSystem::prepareActivation() succeeds. That is a plain request, with a token when one is held. It never tries bringForwardThroughCompositor, which already exists for moving one of our windows forward through the compositor. So on compositors where a bare request is weak, the settings window stays behind. I will add a small helper, bringForward(QWindow&), in the window-system module. It tries the compositor first and falls back to prepareActivation plus requestActivate. showSettings will call it on the settings window's handle and skip it if there is no handle yet. A shared helper is better than inlining the two steps in main, because other windows will probably need the same order of attempts.

The test should pin this down. After focus has moved back to the main window, calling bringForward on the settings handle should focus the settings window within the timeout. The main window should also get no attention request (attentionSoFar stays 0), which catches the sway failure where a request alone marks a window urgent. GNOME is skipped: without a token it does not let an app bring a window forward.